The exhaustive solver's progress reporting is only checked on a 10-city table. It should also handle a 12-city table, about forty million tours. Progress must still count every tour, finish at the full total, and arrive in a modest number of block updates rather than flooding the listener.

Today the progress test builds a table with RandomDistanceTable(10, 7) and expects total and last to equal 362880. That is 9!, which means the solver fixes the start city and enumerates the remaining permutations. The test also requires reports to be more than 1 and fewer than 1000. At that size, almost any block granularity satisfies the test, so it never checks how reporting behaves when the tour count grows by two orders of magnitude. I want the test at 12 cities, where the expected count becomes 11!, or 39916800, for both total and last.

At that scale the upper bound of 1000 reports only holds if each block covers at least about forty thousand tours. It fails if the block size is a small fixed number, so the test rules out small fixed blocks. The final report must still land exactly on the total, not on the last block boundary below it. The counter has to hold about forty million without trouble.

The solver side still needs a look. It may cap the city count below 12 or use a fixed reporting interval, and either would need to change alongside the test. I also need to check that enumerating 11! tours keeps the test's running time acceptable.